When the cab reads a loco's functions from the station, each function's state is written by hand in several places. These writes are not consistent, so stale echo tracking or wrong "known" state can linger. The read should record each function as the station's known state, the same way in every driver.

In MCS_GetLoco, each function read answers into loco.fn[n], and then fn_sent[n] is copied from it. That marks the state as known, but the per-function echo bookkeeping (fn_echo_bits, fn_echo_count) is left untouched. So an earlier send still waiting for its echo can later swallow a genuine report, or let a stale press win. The loco-state module is gaining Loco_FunctionKnown, which clears the pending echoes and sets both fn and fn_sent. A read of the loco is exactly the "known" case, not an echo. I call it here, as the WEXACAN, WEXABIN and MCS report paths do, instead of keeping two hand-written assignments.

The value mapping stays the same: data[5] == 1 means on, anything else means off. The log line still prints loco.fn[n], which now reflects the normalized value. A test should send a function, then do a read that returns the opposite state. It should check that fn and fn_sent take the read value and that no echo stays pending, so a later report of that value is taken as the loco's state.